Fields read from fixed-size UTF-16 buffers are cut at the first NUL by a scan that lives only in the JSON field helpers. That duplicates the text decoder's rule for where such a string ends. Both places should agree through one shared rule, and callers should get the length rather than a ready-made value.

Right now JsonFields::Text takes a std::u16string, finds the first u'\0' through a u16string_view, falls back to the full size when there is none, and wraps that prefix in a JsonValue built from a JsonKey. The text decoder probably answers the same "length until NUL" question on its own, so the two can drift apart, and any faster scan there does not help here. I will have JsonFields::UntilNul return only the length, as rapidjson::SizeType, and take it from helper::TextDecoder::LengthUntilNul(text.data(), text.size()). Returning a length instead of a JsonValue lets each caller choose how to build its value, whether as a key reference or as a copy.

Every caller of Text has to move to UntilNul and build the value itself, and the header declaration changes with it. I still need to check whether each caller wants a reference or a copy. The edge cases are a buffer with no NUL, which keeps its full size, a leading NUL, which gives length zero, and an empty string. A test should pin all three, plus a NUL in the middle followed by more text, and check that the length matches the old Text result.